The item picker only offers whatever rows the item window's filter left visible on the shared item dataset, so some items cannot be picked. It should list every item. Closing the picker should restore the item window's filter exactly as it was. The OK-button hint should also name the real button caption.

FormCreate currently only clears session_.PickedItems. The picker's grid reads the shared ClientDataSetch, so any Filter or Filtered state set by the item window carries over and hides items. I could add a separate dataset for the picker, but the grid is already wired to the shared one. Clearing the filter in FormCreate is simpler. I save Filter() and Filtered() into savedFilter_ and savedFiltered_ first, which needs <string> in the header. Then I reopen the dataset.

Restoring belongs in a new destructor, because the form can close in more than one way. I detach DBGrid1's data source first so the grid does not react while the filter changes. If the dataset rejects the saved filter, the exception must not escape the destructor, so I swallow it. Label2 should build its text from BitBtn::standardCaption. A test should pin down that all items show under a prior filter, and that the filter and its flag come back after destruction.